Making the delivery diskette silently wipes every file on the drive, including the studio's own papers and photos. Other files should be deleted only after the user agrees, and the closing message should say what was deleted, so the scripted walkthrough must expect that message.

Today MakeDisketteStep calls DeleteAllFilesOnDrive without asking, and the final message lists only the data file and summary report before "Please send the disk to the organizer." Because of that, ReportAndDelivery in the walkthrough answers a message of exactly that form. The delivery step is changing. It will ask a yes/no question when the disk holds files other than our two, and it will add a line to the final message: either "Nothing else on the disk was deleted." or a list of what went. Our own two files are left out of that list, so a second run onto the same disk still counts as nothing else deleted.

The walkthrough's drive folder probably holds nothing but our files, so no question comes up and the new line is "Nothing else on the disk was deleted." I still need to check that the folder starts clean. Otherwise an unanswered yes/no question would stall the walk. I insert the line before the closing sentence, keep the Ok answer, and move the qt/ControlNames.h include into alphabetical order. The walk should pin down that this exact text appears and that no question is raised.